The formatting of the C++ sources is uneven and no longer matches the project's formatter settings. Some files wrap long calls at a narrow width while others carry lines that run well past any limit. Short `case` labels are spread over several lines in some places and fit on one line elsewhere. Include blocks are not ordered consistently either. This file, which installs the Qt Japanese translation and shows message boxes, is one of the affected ones. I want the whole tree reformatted to the configured style with no change in behaviour, so that reviews of later real changes are not cluttered by whitespace noise.

This file holds `installQtJapanese` and `QtMessageBoxes::show`. The translator load call is wrapped early: the `"_"` separator and `folder` sit on a second line even though more of the call would fit on the first. In `show`, the two switches are written in the long form, with each `case` label on its own line and the call and `break` indented beneath it. One switch maps `style & 0x70` to a `QMessageBox` icon. The other maps `style & 7` to a list of button and answer pairs. Other files in the tree write cases the same long way, such as `case kOpen:` with `return openFile(ctx);` on the line beneath it.

The cause is most likely a formatter configuration that has moved on, probably a wider column limit and permission for short case labels on one line, while the existing files were never re-run through it. I don't want to fix this file by hand to look like its neighbours. Instead I'll run the formatter over every source, so each file comes out the same way and future runs are idempotent. That is why the change reaches beyond this file. Long lines get broken, such as the `exportFile` overwrite check and the `pdfText` argument line. Short bodies and wrapped lines get joined, such as `defaultFileName` and the `writeFileAtomically` temporary path. An include in the readout parameters window moves so that its own header comes first. A compact if/else chain in the help viewer gets expanded.

Here, the translator call should re-wrap at `folder`. Each icon case and each button case should collapse to a single line, `break` included. The `default` branches have no `break`, and the formatter must not add one. The numeric codes 3, 4 and 5 for Abort, Retry and Ignore, and the `kOk`, `kCancel`, `kYes` and `kNo` pairs, must stay exactly as they are. The button order matters, because the list is described as "the order the style names them".

One thing to watch is string literals. Japanese text inside `QStringLiteral`, like the port hint label, must only be moved, never split or re-encoded. Adjacent literal concatenation, as in `graphOptionsSynopsis`, has to keep its embedded newline and spacing. I'll also check that the include reordering doesn't break a file that relied on the previous order.

There is no new behaviour to test. The existing suites should pass unchanged, especially those covering message box button mapping and file dialogs. A useful guard is to run the formatter in check mode afterwards and require no differences, and to compare build outputs to confirm nothing beyond whitespace moved.